The output-format codes are passed around as bare integers. Calls like setButtonFormatFrom(1) or formatButton(4), and checks like code == 3 || code == 7 || code == 8, say nothing about which format is meant. That makes tests and format logic hard to read and easy to get wrong. Every such site should name the format it means: JPEG, PNG, TIFF, ICNS, PDF, HEIF and so on.

Right now the format logic compares the conversion code against literal numbers. JPEG is 0, PNG is 1, and TIFF is 3, 7 or 8. The tests call setButtonFormatFrom and formatButton with numbers too, and sometimes a comment such as "// PNG" or "// ICNS" is the only clue to what the number means. The comment and the number can drift apart. The same TIFF triple also appears twice, in usesTiffCompression and in isTIFFOutput. I want named ConversionType constants so each place says which format it means. Because usesTiffCompression compares against an int64 code, the names have to compare cleanly against that code. Probably a plain enum, or one that converts to an integer, fits better than a strict enum class.

The values must stay exactly as they are, since stored presets and buttonsArray indexing depend on them. A test still checks conversionType == 14 after selecting HEIF. In this installed-profiles test the two calls become PNG and JPEG. I expect the existing assertions, on item enabling and on the fall-back to index 0, to keep pinning the behaviour down unchanged.